The play mode and game kind are kept as plain ints, compared against loose enumerators like playModeSolo. Any integer can slip into the game state unnoticed. I want both to be proper scoped types so the compiler rejects stray values and mixed-up constants.

Right now PlayMode is an unscoped enum backed by int, and GameState stores playMode as a plain int. The two-player setup functions assign and compare against playModeTwoPlayers and playModeMenu. gameKind is also an int, set through setGameKind(int). Nothing stops a game kind from being compared with a play mode, or a literal number from being stored. I'm turning PlayMode into an enum class with short names (solo, twoPlayers, demo, menu) and keeping the same underlying values. I'm typing the state fields, GameChoice and setGameKind with the enum types, which makes the compiler find every misuse. A static_cast at each site would keep the old int storage, so I'm not doing that.

In the two-player setup code, each use becomes PlayMode::twoPlayers or PlayMode::menu and the logic stays the same. Every other user has to follow: initGameMode, returnToMenu, the demo timers, changGameMenu's switch, drawInfomation's parameter, and the tests. The existing tests should still pass with the typed comparisons. That pins down that finishTwoPlayerSetup keeps the two-player mode and the game kind.